The test sources do not follow one consistent layout. Some long EXPECT_EQ calls are wrapped by hand and others are not. Namespace-closing comments use one space before the slashes. Trailing comments in tables and includes sit at uneven spacing. Running the project's automatic formatter over these files gives churn unrelated to any real change. The goal is to bring the ScrollBar tests and the neighbouring test files into the formatter's canonical layout, with no change in behaviour, so later edits carry only meaningful differences.

In the ScrollBar tests, two EXPECT_EQ calls compare owner_.calls against a vector of Notification pairs such as SB_THUMBTRACK and SB_THUMBPOSITION. Both literal lists are split across lines by hand, and the file ends with a namespace-closing comment that has a single space before the slashes. Other test files show the same kinds of drift. A formatter run would join these lists onto one line and put two spaces before the closing comment. That suggests a column limit wider than the old hand wrapping assumed, plus the usual two-space rule for trailing comments. Rather than rewrap by hand to some other width, I'll accept whatever the formatter emits, so future runs are idempotent. Where the formatter would break a deliberately grid-shaped table, as with the page-22 cases in the Group10 tests, I'll fence it with clang-format off/on so it stays readable.

No test logic changes. The expected notification sequences must stay exactly the same: five entries in the dragging test and three in the double-click test, with the same codes and values in the same order. Include reordering in the recorder tests is alphabetical, and it should not matter as long as the headers are self-contained, though that still needs a quick build to confirm. The check afterwards is that the suites compile and pass unchanged, and that rerunning the formatter leaves no further diffs.